The soak test, which plays the application for a compressed hour and watches resident memory, reports growth that is not a real leak. Qt's style pixmap cache keeps gaining entries as windows with their own palettes open and close, and those entries outlive the run. The soak should measure only the program's own memory, so a genuine leak is not hidden or faked by the cache. A leftover debugging path that runs only one activity should go too.

Right now main caps QPixmapCache at 1024 KB, on the idea that the cache is bounded and small enough to churn. The cause is elsewhere, though. The style caches drawn pieces under keys that include the palette's serial number. Our windows set palettes, so every new window brings fresh keys. Qt drops stale ones only on a 30-second timer, and a compressed hour of play hardly ever reaches it. So even a 1 MB limit fills with dead entries, and the growth looks like up to 2 KB leaked per mode switch. Raising or lowering the limit a little won't fix that. Setting the limit to 1 KB, which is too small for most style pieces, in effect turns the cache off. What resident memory then shows is ours. The comment has to give this reason, because the number looks odd without it. Drawing may get slower, but that doesn't matter in a memory soak.

In anHourOfPlay I'll also take out the SOAK_ONLY branch, which ran one activity such as switch, learn, voice or a quiz kind ten times per round. It was only there for narrowing down. Every round then runs the full mix from kLearnVisits on. The check to make is that the start-to-end residentMb difference stays flat over many mode switches with the cache off. Any drift it still shows would then point at our own code.